When `setmaker verify` is given a folder or a device in place of a set file, opening it still succeeds. It then goes on to send requests to "http:///" and the vendor's host, and blames the network. The command should instead refuse anything that is not a regular file, before anything is sent, and say why.

The path helpers currently offer `FullPathOf`, `FileNameOf` and `PathSeparator`, but nothing that says what kind of thing a path names. The verify command only checks whether `ReadSetFileAsUpvane` opened the path. A folder or a device can "open" without error and yield empty values. Verify then builds addresses from nothing and reports network failures. I want a small helper, `IsRegularFile`, beside the others, declared in the header, so the command can turn such a path into a refusal, "it is not a file".

On Windows I use `GetFileAttributesA`. It rejects `INVALID_FILE_ATTRIBUTES` and anything flagged as a directory or a device. Elsewhere I use `stat` with `S_ISREG`, which also rejects a missing path. The check runs only after a successful open, so errors from the reader still win.

Tests should pin down three cases: a folder named as the set file is refused with no request to the proxy or the plain server, a file without the section is refused, and a locked file is refused.